The test suite writes its fixture lines as char16_t string literals, which ties the tests to platforms where the engine's text type is char16_t. The tests should build and run unchanged on Windows hosts, including under Wine, as well as on Linux.

Right now WriteWorld passes u"1033 En.ini" and u"1 1 1033 1" to DataDir::WriteLines. The other fixtures do the same throughout: TZ_Set, TZ_Frequency, language and description files, plus the Utf16Bytes inputs. On a Windows build the engine's TZChar is probably wchar_t rather than char16_t, so those literals no longer match the line type the helpers take. I could add a WriteLines overload that converts char16_t strings at run time, but that keeps two text types alive in the tests. A small literal macro, KT, that picks the right prefix for the host gives one spelling that compiles everywhere. Code that holds paths as std::u16string becomes test::Text.

The empty {} lists need no change. Whatever the names vector and ZoneText return probably already uses the shared text type, but I still need to check. Where a literal is joined to test::Widen output, both sides have to be the same type. Descriptor counting that reads /proc/self/fd has to be guarded for Windows too. A test should show the suite compiles on both hosts and that the files written still come out as the same UTF-16LE bytes.